The History window lists the copy journal's entries but gives no way to narrow them, and it doesn't say who did each one. Once journals are shared with a team's server, people need to filter the list by engineer (just me, or everyone), exchange, source trunk, kind, and a time range: any time, the last hour, today, the last 7 days, or the last 30 days. Each row should show the engineer who made it. Entries not yet sent to the server should be visibly marked, and only when a server is configured.

Today the entry model has six columns: time, kind, exchange, source trunk, destinations and summary. Its data() builds the summary from SummaryText() when the entry finished, and from UnfinishedCopyText() when it did not. Nothing says who made an entry or whether it is still waiting to go anywhere. The dialog takes a single exchange and seems to show only that exchange. The controls for narrowing things down belong in the form, but turning their state into a JournalFilter is logic that I want to unit-test without any widgets. So I'm putting a HistoryChoice struct next to the models, plus a free function ToJournalFilter(choice, now) in this file.

The translation has a few subtle points. The exchange and the trunk text are trimmed. "Mine only" maps to ThisDesk().engineer. The journal stores trunks in formatted form, so typing "21" has to match "021". If the trimmed text parses as a non-negative integer, I pass it through FormatTrunk from copyengine/TrunkRange.h. Otherwise I keep the trimmed text as typed, so an odd entry still filters rather than being thrown away. The kind combo has "every kind" first and then Preview, Copy and Undo, so I look the kind up in kKindOrder at choice.kind minus kPreview. Time ranges count back from the `now` argument rather than reading the clock, which keeps tests deterministic. "Today" is the exception: it starts at local midnight via now.toLocalTime().date().startOfDay(), not 24 hours back.

In the model, I'm adding a kEngineer column right after kTime. It shows the desk's engineer login, plus the display name in parentheses when that name differs and isn't empty. SetWaitingMark stores the words used to tag entries with `waiting` set, and emits dataChanged over the summary column so the rows repaint. When the mark is empty (no server), nothing gets tagged. That's better than having the model ask about the server, since the dialog already knows whether one exists. The tag is prefixed as "(mark) summary".

After a refresh, the dialog will need to reselect the entry that was open. With team entries, a local id isn't a stable identity. So RowOf matches on uuid when the entry has one. Otherwise it falls back to id, but only a non-zero id, so that an unsaved entry never matches the first row whose id is also zero. It returns -1 when the entry isn't shown.

Elsewhere: the header gets the enum and struct, and the tests move to seven entry heads and construct frmHistory with a TeamJournal. kEntryHeads probably needs a seventh message, which still needs checking in the language database. The tests should pin down the following. Each filter narrows the rows, with the exchange defaulting to the window's. "21" matches "021". "Today" is bounded at local midnight. The engineer cell format holds both with and without a distinct name. The waiting mark appears only with a server. RowOf handles uuid, id, and zero id correctly.